The mervic loading test points the special folders at its own temporary directories and has to reset them by hand at the very end. If an assertion aborts the test first, the override stays in place and leaks into later tests in the same binary. The test's folder override should always be undone when the test ends, however it ends, so that tests stay independent of each other.

Today the test calls win::SetSpecialFoldersForTest with the temp folder, later with INCOMPLETE_LIBRARY_FOLDER and then with BRIVANE_BIN_DIR, and clears the override with an empty call only on its last lines. EXPECT failures let the test run on, so the usual problem is a fatal failure or an early return, which skips that reset. Other test files share the same pattern: the TempFolders helper resets in its destructor, the panel and scope fixtures reset in TearDown, and the driver-missing test never resets at all. The tests now share one RAII seam in tests/support/seams.h. It is testsupport::SpecialFolders, constructed with the three folders and repointed with PointAt. I'll use it here too, swap the include, and let the object's destructor do the reset, so the explicit empty call goes away.

I prefer this over a gtest fixture with TearDown because one owning object works the same in plain TESTs, fixtures and helper classes. I still remove the temp folder by hand at the end; only the folder override changes ownership. The test's assertions stay as they are: FileMissing first, Unusable twice, then Loaded and version "Ver1.21" once it points at the bin dir. I should check that the seam restores whatever was there before rather than assuming it restores empty values, and that mervic's loaded state, which probably persists across tests, behaves as other tests expect.